The built-in demo chart breaks the spacing rules that chart authors are told to follow: some notes come too soon after a diagonal note or after the tower. Checking the demo chart therefore reports problems, which is confusing because the demo is meant to be a clean example. The demo chart should pass the check with nothing flagged, while keeping its timing and sounds.

`demoNotes()` returns a fixed list of `DemoNote` entries, each with a beat, a note id and a sound. In a few spots the id is one whose placement the checker limits. At beats 15, 31 and 52 a Kick uses id 24 right before a long note or after a chime. At 28.5 a PluckC uses id 23 half a beat before another pluck. These are probably the entries the checker flags, since authors are asked to leave a beat behind a diagonal note and a bar behind the tower.

I keep every beat and every sound as it is, so the demo's rhythm and audio stay the same, and change only ids. Ids 16 and 5 already appear in the chart for a Kick and a Chime, so I reuse them. Id 24 still belongs in the demo, so I move it to the final note at beat 55, where nothing follows it and no gap can be broken. A short comment on `demoNotes()` should say why the ids are chosen this way. A test should run the chart check on the demo notes and expect no findings, so a later edit to the demo cannot bring these problems back.